Both benchmark programs, the one that drives the whole app on a keystroke and the one that times page drawing, each carry their own private routine to "fill a month completely". The two routines disagree: different times, a different number of ticket variants, and only one sets the overtime value. Numbers from the two benchmarks therefore describe different workloads even though both claim a full month. I want one definition of a fully filled month that every benchmark uses, so results line up and a change to the test data happens in one place.

Today the app-level benchmark fills each of the kRowCount rows with three from/to pairs spaced six hours apart, marks the row shown, and sets a ticket "T-" plus k % 12 and a remark that alternates between "+12,50" and "Besprechung". The page benchmark fills every one of kTimeColumns columns from a base of 6 + k % 3 hours in 1.5-hour steps, uses k % 17 for tickets, and also calls SetUeberdata with 3.5. It builds every month from kFirstYear to kLastYear through FullStore and EveryMonthFull. Neither version is wrong alone. The drift exists because each file grew its own copy.

I will move a single fill routine into a small shared header next to CountingCanvas.h and have both benchmarks include it and call it in place of their local FillMonth. That beats copying one body over the other, which would drift again. It also beats putting the helper in the application sources, because it is benchmark data and should not ship. I still have to settle what the shared fill contains. The page benchmark's version is probably the better base, since it also sets the overtime value that the drawing code shows. The all-years store has to go with it, or the all-months-sum benchmark in the page file loses its input. I will check every remaining use of EveryMonthFull and make sure it resolves to the shared header. While I am in the app benchmark I will also collapse PresentScreenCanvas onto one line.

Existing timings are not directly comparable across this change, because at least one benchmark's data changes. For verification, both binaries must build against the shared header alone. BM_DrawFullMonthNoPainter's CountingCanvas should still count a nonzero number of texts. The keystroke benchmark must still find cellcoors[0][31] after its two warm-up repaints.